An album's images are stored as five parallel string lists per chapter: file, title, place, date and people. Every reader and writer has to keep them the same length by hand. Any code can also reach into the model's chapters and change them directly, bypassing the editing and undo layer. That lets the undo stack act on images it never saw replaced. The data-file reading code should work with one record per image. Loading an album should replace the model's images as a whole in a way the model's listener hears about. Reading behaviour and results must stay as they are.

Right now ReadImage calls target.AppendEmpty() and then writes Files[last], Titles[last], and, for album2 files, Dates, Places and People by index. ReadDataFile and ReadAlbumData empty the chapters through ClearChapterData. The one-argument LoadAlbumData builds an AlbumDataLists over the model's own members with ModelLists and reads straight into model.Chapters. AlbumData::MoveInto also assigns model.Chapters directly. So loading writes into the model in place, and nothing tells the listener (the undo stack) that the album's images were swapped out from under it.

The model is moving to an ImageList, a QList of ImageRecord, per chapter. Images are read through Images(k) and changed only through the ImageEdits friend, which reports whole-album replacement. This file has to follow. ReadImage now takes an ImageList, appends a default ImageRecord and fills the fields through a reference to target.last(). Appending before parsing keeps the existing rule that whatever a broken element produced before it broke still stays. The empty-src case stays empty rather than resolving to the image folder. Clearing becomes target.clear() and chapter.clear().

With the model's chapters no longer public, ModelLists cannot exist. So LoadAlbumData(context, name) reads into a local AlbumData through data.Lists() and hands it over with MoveInto. MoveInto then goes through ImageEdits::SetAlbum. I could have given ImageEdits a way to expose mutable references for the reader to fill, but that would let a half-read album sit in the model. It would also skip the whole-replacement notice the undo stack depends on. Reading into a separate buffer and swapping once is simpler and gives the listener a single event. Plain fields like DataFiles and ChapterNames are still moved directly as before. Marking every data file saved stays after the move.

One thing to watch is the ordering. Loading into a fresh AlbumData means any chapter a new album leaves unread must end up empty in the model. Since SetAlbum receives all MaxDataFiles lists, stale chapters from an earlier album are replaced rather than lingering. The test seeds chapter 5 through ImageEdits::SetChapter to check exactly that. Callers of ReadDataFile elsewhere, along with the album-open path and OpenDataFile, probably need their types updated to ImageList too; I still need to look through them.

Tests should pin down the read results per field: files resolved against the folder, titles, dates, places and people in order. They should check that stale chapter content is gone after load. Read() should start from a non-empty ImageList and prove it is cleared. The old parallel-length check becomes meaningless and goes. A field-by-field helper over ImageRecord members keeps the expectations close to their previous shape.